Writing the library page lists the game-views folder twice: once to clear temporary files left by killed writers, then again to drop unused shards. It should take one pass, and callers should be able to ask whether a single name is a dead writer's leftover without redoing the checks themselves.

Today the header exposes two things. TempFilePid parses the process id out of a "~Quorvel-…-<pid>.tmp" name. RemoveStaleTemps lists a folder and removes each file whose pid is not ours and no longer runs. WritePage calls RemoveStaleTemps on its folder and on the GameViewFolder. Then WriteGameViews lists that same views folder again to remove shards no game uses. To merge the two sweeps, WriteGameViews needs a test for one name. I could leave TempFilePid public and let it repeat the pid != ProcessId and !ProcessRunning checks, but that copies logic that must stay identical. So I am replacing the declaration with a predicate, StaleTemp(name). TempFilePid moves into an anonymous namespace, and RemoveStaleTemps is rebuilt on the predicate.

The own-pid exclusion matters most. It stops our own temp file being deleted while we are still writing it. WritePage then sweeps only its own folder, and its comment changes to say the views folder is swept as its shards are written. Run has a member also named RemoveStaleTemps that calls the free function through ::. I am renaming it RemoveStaleTempsOnce so the names no longer clash.

A test should pin down four things in the views folder:
- A temp file named with a dead pid is removed after a page write.
- A temp file with our own pid stays.
- Unused shards are still dropped.
- Unrelated names are left alone.